Terms of the form '$VAR'(N) or '$VAR'('Name') print as ordinary compounds with print, write and writeq. Listings already show numbered variables as letters. These terms should print as A, B, …, Z, A1, … or as the given name, so printed terms match the listing style.

Right now print_compound has no special case for '$VAR', so '$VAR'(0) comes out literally. The clause Lister has its own letter_name helper in its anonymous namespace near the listing code. That helper maps k to 'A' + k%26, followed by k/26 when that is nonzero. I'll move letter_name up ahead of Printer so both can share it, and not write a second copy. In print_compound I'll check for arity 1 with the name "$VAR", deref the argument, and branch. A non-negative Int that fits_ulong_p is emitted as letter_name(get_ui()). An atom argument is emitted as its raw name without quoting, even under writeq. Anything else, along with other arities, falls through to normal printing. The header comment about variable printing needs updating too.

Tests should pin down several cases. Repeated indices must map to the same letter. The wraparound goes Z, then A1, then B2 for 25, 26 and 53. The atom form prints bare inside an operator term under writeq, so 'Foo' becomes Foo next to =< and C. '$VAR'(x,y) stays quoted as a compound.